Batch predictions can fail part-way through writing the SYLK result file. This happens when the Q-list has more sub-lists than the file can hold rows, and the evaluation of the sub-lists needs one row per sub-list. Today a list is refused up front only when it has too many positions. Sub-lists should count against the file's row limit as well. The refusal should come before anything is computed, with a message that names the sub-list count, so that no partial output is produced.

Right now resultFileHolds takes only the position count. It checks positions + 1 against SylkRows (32767), because the row cursor is 16-bit. expandQsl calls it only when a result file is wanted and qpsp has '3' at index 2, which is the position table. The evaluation of the sub-lists, signalled by '7' at index 6 of qpsp, also writes one row per sub-list, and nothing counts those rows. A list with tens of thousands of sub-lists therefore gets computed and then cannot be written. I'll pass the sub-list count along with the position count, and check positions + subLists + 1 against the limit. I'll count only the parts of the file that are actually requested. That means the ExecQslBtd callback needs both counts, probably as a small counts struct rather than a bare qint64. The ExecQslBtd side still needs a look to make sure it gathers the sub-list count before any computation starts.

The message has to name whichever quantities are non-zero, joined with "und"/"and", and still state the SYLK maximum. The test appends 32767 "*Stck=1,Typ=DEMO3,Qm=Qsl" lines to qsl/A0/00/07 and runs a profile whose Qpsp ends in 7. It expects exit code 1 and pr.dat left untouched. It expects pr.err to start with "Meldung sylkzeilen: Die Q-Liste hat 32767 Unterlisten," and to mention "höchstens 32767 Zeilen". It also expects no slk or pdf outputs.